The windowed slide show copies video clips into the web output exactly as they are, while the command-line generate can make web versions of clips. The window should also make proper web versions of clips when the program has a way to do so. Clips should still be copied unchanged when it has none.

Today CSlideShowApp::InitInstance starts sockets and shows a message box if that fails. Otherwise it builds the CMainDialog, hands it the PhotoReader and ImageMaker, and runs it modally. Nothing gives the dialog a way to make clips, so its generation probably falls back to copying clips as they are. The dialog now holds an optional ClipMaker, null by default, so what is missing is a path from start-up to the dialog.

I'll add a ClipMaker pointer parameter to InitInstance that defaults to nullptr. I use a pointer rather than a reference, as PlanWebImages does, because the dialog treats a missing maker as "copy clips as they are". That way existing callers and tests keep compiling and keep the old behaviour. UseClipMaker is called only when a maker is passed. The socket failure still ends before anything is wired up. The Qt start-up passes its FfmpegClipMaker. A test should check that a passed maker reaches the dialog and that passing null leaves clips copied as they are.